Multiple-document interface forms do not work. The form style already offers fsMDIForm and fsMDIChild, but setting either only changes the topmost flag. A parent form gets no client window, and a child form opens as an ordinary top-level window. Programs need a real MDI frame. Its children should live inside the parent's client area, beside controls aligned to its edges. The usual behaviour should work: cascade, tile (with a TileMode), arrange icons, next/previous, Ctrl+F4/Ctrl+F6, and activation. Children should close by minimising, be refused as modal forms, and be freed along with their parent.

Today SetFormStyle treats every style the same. It stores the value and, when a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams always strips WS_CHILD and clears WndParent. So an fsMDIChild form is built as a popup, and an fsMDIForm has no host client window to hold children. Show always calls SetForegroundWindow, and Close defaults to caHide for every form. None of this fits MDI, where a child is a WS_CHILD of the parent's client window and carries WS_EX_MDICHILD, and the client window owns activation.

I split SetFormStyle into two paths. Switching between the non-MDI styles keeps the existing cheap SetWindowPos path. Switching into or out of an MDI style changes the kind of window, so it needs RecreateWnd. For a former child, LeaveMDIParent runs afterwards. I refuse the change while the form still has children. I also refuse it when a live form would become a child but FindMDIParent finds no parent. In both cases EInvalidOperation is better than an orphaned window. I considered only patching styles on the existing window, but a window cannot become an MDI child or gain a client window that way.

Creation order matters. A child must join its parent in CreateWnd before the inherited CreateWnd runs, because CreateParams needs FMDIParent->ClientHandle() as the WndParent. A parent creates its client window after its own frame exists, then shows any children again, since recreating the frame destroyed them. WM_NCDESTROY clears FClientHandle so a stale handle never survives. Default handling has to route through the host's frame or child procedure rather than the plain class procedure. For that I am making CallDefWndProc a virtual on TWinControl. The client window must fill whatever the edge-aligned controls leave free. AlignChildControls will return that leftover rect, and ControlsAligned will receive it. WMSize will call Realign when a client window exists, because the client area can change without a size change.

Activation needs care. WMActivate currently pushes focus straight to the active control. When a parent has an active child, the focus belongs in the child. So the parent lets the default handler run, and forwards WM_ACTIVATE to the child so the child raises its own OnActivate. I pull the bookkeeping out into ActivationChanged so WMMDIActivate can share it. CMShowingChanged should not focus a child's controls when it shows, because the client window's activation does that. Show sends WM_MDIACTIVATE to the client window instead of calling SetForegroundWindow.

Edge cases. ShowModal on a child would disable its own frame, so it throws. Close on a child minimises when biMinimize is present and otherwise does nothing. A hidden child would stay active in its client window, so hiding is not an option. poScreenCenter and similar positions centre a child within its client window's rect. The destructor deletes remaining children before DestroyComponents, whoever owns them, because their windows sit inside this form's client window. After DestroyHandle it leaves any parent. The application's message loop needs to pass keys through TranslateMDISysAccel for the root form's client window, and the TileMode property joins the streamed table.

Tests should cover several cases. A child created under a parent should have the client window as its parent and the WS_EX_MDICHILD style. The client rect should shrink by the size of an alTop panel. Switching styles while children exist should throw, and so should ShowModal on a child. Close on a child should minimise it. Freeing the parent should free its children. ActiveMDIChild should follow Next and Previous, and TileMode should round-trip through the layout.